The host test-support header is wordier than it needs to be. Each helper carries a separate comment line, and it keeps a log reader that only wraps reading today's log path. I want a smaller, easier-to-scan set of helpers that the host tests can share.

Right now the hosttest namespace declares six helpers, all but ReadFile with a comment line above it. ReadLog is just ReadFile applied to TodaysLogPath(). Its "empty when missing" behaviour really belongs to ReadFile, which returns an empty QByteArray when the file does not open. I'll drop ReadLog and move that note onto ReadFile. Then I'll shorten every comment to a trailing remark, so the declarations read as a compact table.

Every caller of ReadLog needs to change. LogLines in the support source will read ReadFile(TodaysLogPath()) directly. So will the write-log test, which is being reworked at the same time around its own temporary XDG_DATA_HOME. Any other test that calls ReadLog probably needs the same edit, and I'll search for it. The remaining helpers keep their signatures, so ScopedEnv users are not affected. There is no new behaviour to test. Building and running the existing log and property-exchange tests should be enough to show nothing depended on the removed wrapper.